The "Print CF4" button now opens a preview window. The check that modal windows belong to the editor and give the focus back does not cover it. Add the CF4 preview to that check so the new window is held to the same rules as the other modal windows.

The test MessagesAndModalWindowsBelongToTheEditorAndGiveTheFocusBack walks a table of cases. Each case has a description, a tab index, a button's object name, a way to trigger the button, and the expected modal text. For each one it checks that the modal is owned by the editor and that focus returns afterwards. The "print" button now opens the CF4 preview. The report-window test shows it as the f_Report modal, but the focus test has no case for it. That leaves the new window free to drop the focus or come up without the editor as its parent.

I am adding a row in the same style as the manual-medicine case: tab 0, button "print", a Space keyclick, and the expected text "f_Report". The report-window test probably enables the button on the first checklist page, since it checks that print is enabled once the draft opens and turns off after another checklist button is clicked. That is why I start on tab 0. I still need to confirm that the table's fixture sets up a printer and a ReportWindow the way the ReportWindow test does. If it doesn't, the keyclick may not open anything, and the case will fail on its expected modal text.